When a transfer fails, the device's error text goes into the work log, and devices often echo the requested name, password included. With "mask password" on, the password should never appear in that line, but it still can. If the device's text has a stray CP932 lead byte just before the password, or the password contains characters such as a wave dash or minus that come back from CP932 as different characters, the echo survives. Receive and Send should keep a masked password out of the device error line in every such case. With masking off, the text should be logged as the device sent it.

Today the engine decodes the device's error text from CP932 to UTF-8 in PeerErrorText, and RunReceive and RunSend pass that decoded string straight to ErrorCodeLine. Any check for the password has to work on text that has already been decoded, and decoding is lossy in ways that matter here. A lone lead byte such as 0x81 merges with the first byte of the echoed password, so the decoded password no longer matches. A password typed with U+301C or U+2212 encodes to the same bytes as U+FF5E and U+FF0D but decodes back as the latter, so comparing against what the user typed fails. Matching harder on the decoded string cannot fix either case. The only reliable place to find the echo is in the raw bytes, before decoding.

So I am changing the engine interface. ITransferEngine exposes PeerErrorBytes, which returns the device's bytes undecoded, and TftpTransferEngine simply hands back tftp_.PeerErrorText. The operations then build the line in one helper, DeviceErrorLine, used by both the receive and send failure paths. When names.maskPassword is set it runs WithoutPasswordEcho over the bytes, and in every case it decodes with Cp932ToUtf8 afterwards. I still need to check that WithoutPasswordEcho matches against the password's CP932 encoding, so that the two spellings of the tilde and minus map to the same bytes. When the box is clear, nothing is scrubbed and undecodable bytes still show as replacement marks.

Every fake engine has to follow the rename. That covers this file's FakeEngine, FailingEngine elsewhere, and the engine test, which now expects the raw bytes back, including a trailing lone 0x81. The existing failure-row test with Japanese text has to feed CP932 bytes rather than UTF-8, since decoding now happens in the operations.

The new test should drive both Receive and Send with an echo that appears once plainly after "config/" and once behind a stray 0x81. Masked, the line should read "config*** and " followed by a replacement mark and "***". Shown, it should be the verbatim decode, where the lead byte swallows the A. The U+301C/U+2212 spelling runs only off Windows, because the Windows code page refuses to send it. The line index differs between receive and send. An end-to-end test against a real peer that echoes the name should confirm the same result through the form.